Collections that allocation triggers give every emptied node and series frame back to the system. The next cycle then asks for those pages again, which are zeroed and faulted in, and programs that build many short-lived trees spend much of their time there. Evacuation is also held back for no reason: stale node ids left in the unused room of buffers pin frames, depending on what ran before. Marking itself is slow on large trees. Allocation-driven collections should keep the frames the next cycle will refill. An explicit `collect()` should still give them back. Pinning should depend only on live content.

Today `compact_series_frames` frees every series frame left empty except the last. `update_node_frames` frees every node frame with `used == 0`. Each cycle's garbage then rebuilds exactly the frames just released. `collect_hook` calls the same `collect()` as an explicit request, so the two cannot differ. I want an internal `run_collection(for_allocation)`: the hook passes true, `collect()` passes false, and only the latter calls `memory::release_spare_frames`. Deciding how much to keep needs a measure of demand. Bytes are already counted in `taken`. For nodes, memory has to note at `collection_starts` how many nodes are in use beyond those left after the last collection, before anything is freed. Then `update_node_frames` keeps empty node frames while the free slots fall short of that count, and keeps series frames while their room falls short of the bytes taken. One series frame always stays. The peak does not rise, since these frames were full before the collection.

So compaction stops freeing frames itself and only sets bumps. That changes the stress poisoning. Memsetting from each frame's bump to its end now covers room that was poisoned before or never written. I record the old bumps before compaction and poison only between the new and old bump. Kept empty frames must not become evacuation candidates either, so `eligible` in `choose_candidates` also requires `f->used`.

The pinning problem: `count_words` scans a whole buffer, `b->size / 4` words, room included. That room holds cells of a cleared series, old images that compaction moved, and dead contents. Those are ids of nodes that may be live again, so a single cleared block can hold many frames in place. Keeping frames around makes this worse, because more stale bytes stay reachable. I restrict the scan to aligned words from `(head + 3) / 4` to `tail / 4`. A byte series' ends need not be aligned, and a word straddling an end is partly room. The runtime's tables keep ids aligned, so nothing real is lost. One case needs care. The value stack keeps its tail at its head, so its content would now never be counted. Its cells in use are marked as a root through `mark_cells`. While evacuating, that function should also check words 1 to 3 of each root cell with `pinned_by` and pin on a match. That keeps native-side ids in those cells honest.

For marking, `drain` now calls `mark_cell` for every cell the global-word shortcut does not pass over, numbers included. I'd rather build a 256-entry table per collection from `datatype::types`. Null hooks are skipped at one table read. `mark_block_value` cells go through a small prefetch ring. The remaining types use the existing global-word shortcut, then call their hook directly. I read the table at the start of `mark_sweep_compact` rather than caching it statically, because the registry can change.

The ring holds 16 nodes. Entering a node prefetches its header and settles the oldest one: marks it, records fixed buffers in `fixed_marked`, and pushes it only when `tail != head`. When the mark stack runs dry, I flush the ring oldest first and loop. I stop only when both the stack and the ring are empty. I also check `memory::valid_node` before entering a node, as the hook would have.

Tests should pin down several behaviours. After an allocation-driven collection, the node frame count stays no more than one below the peak and the series frame count is unchanged. The next cycle does not grow frame bytes. An explicit `collect()` leaves one series frame and no node frames. The memory test should walk the keep-and-release sequence through `collection_starts`. A cleared block, in a frame or fixed, whose old cells name live ids must not pin. A byte series whose content names a live id must pin its frame.